The Camera, Light and Projector stored-form tests each carry their own copy of the same check. Each filters a component's type tree down to its own fields and compares names, types and the setting flag against an expected table. The copies have already drifted: Projector skips exactly "m_GameObject", while Camera and Light skip any name starting with "m_G". I want one shared way to express "these are the stored fields, in this order". That way the three tests stay consistent, and a new component's test doesn't need a fourth copy.

Today each of the three tests declares a local Field struct and a C array of expected entries. It collects the tree's children into `own`, skipping "Base", "m_Enabled" and the game-object reference. It asserts that the count matches, then checks each child's m_Name, m_Type and whether kMetaSetting is set. The only real difference between the copies is the game-object filter: an exact match in Projector and a three-character prefix compare in Camera and Light. None of the expected field names in the three tables start with "m_G", so both filters give the same result for these classes. Still, the prefix version would quietly hide a future field such as a hypothetical m_Gain, so the shared filter should probably be the exact one.

I'll move this into a header under Tests/Camera with a StoredField record and two helpers. OwnStoredFields returns the filtered children. ExpectStoredFields compares them against a vector of expected entries. I'm keeping the two steps separate rather than doing a single check-and-return call, because every test goes on to index into `own`. Camera reads `own[9]`, Light reads `own[6]`, and Projector reads `own[4]` for kMetaAlignAfter on the orthographic flag. The expected tables become std::vector<StoredField> initialised with the same braces, so the entries themselves stay as they are.

One edge case is the size check. Once it sits inside a helper, a fatal ASSERT only returns from that helper. The test would then carry on and index past the end of `own`. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE. The helper should also report the field name on each mismatch, as the inline loops do now. All three tests should still pass unchanged, and their follow-up checks on specific children should still hold.